The FGTS run's statement does not add up. Each JAM credit or debit row shows the interest to four decimals, but the balance on that row takes only whole cents. The rows therefore do not cross-foot, and the column totals drift away from the balance. Fees computed as a percentage can also carry fractions of a cent into the total and the summary's fee column. The run also keeps its own private rounding rules, and these differ at ties from the project's shared money rules. Every printed amount should be in cents and reconcile, using the shared rounding vocabulary.

Today `Execucao::jam` computes the interest on the client's side as `fgts::comoMoeda(taxa / 100.0 * base)`. That takes the product to four decimals with `std::nearbyint`, which rounds ties to even. The value goes straight into `VlrCredito` or `VlrDebito` and is added to the running `CR` or `DR`. The balance itself is `Arredonda(R + v)`, so it keeps only cents. A row can therefore print 12.3456 as credit next to a balance that moved by 12.35. Summed over many months, `CR` and `DR` no longer match the change in `R`. The bank side credits `cortaCentavos(comoMoeda(F * CM))`, which is already in cents, so that column holds together. The bank's debit branch, though, uses `comoMoeda` alone and has the same mismatch as the client's side.

The fix is to decide once what an amount on the statement is. I take the JAM as a currency figure to four decimals, then round it to cents before it touches the row, the balance and the totals. The client's credit and debit, and the bank's debit, all become `Arredonda(QuatroCasas(...))`. The bank's credit stays a cut, now written as `Corta(QuatroCasas(F * CM))`. Because the row now prints exactly what the balance took, `R + v` is already in cents. The totals are plain sums of cent amounts.

Instead of patching the three local helpers in the `fgts` namespace, I drop them and use the shared money vocabulary. `QuatroCasas` and `Corta` already exist there. `arredondaCasas`, which rounds rates and factors to six decimals on the shortest decimal text, belongs with them as a general "round to n decimals" rule. I add `ArredondaNasCasas` to the money header. It is documented for up to nine decimals, half up on the decimal value, with the sign kept. The comment describing `unidades` widens from escalas 100, 1000 and 10000 to any power of ten up to 10^9. Keeping one implementation means a rate printed in a form, or a mask in a line edit, rounds the same way as the engine. The declarations leave the FGTS header, and only `contaZerada` remains in that namespace.

One behaviour does change. `comoMoeda` rounded ties to even, but `QuatroCasas` rounds half up, so a product landing exactly on half a ten-thousandth now goes up. I accept this because the shared rule is the one the currency fields document. Negative values keep their sign and round their absolute value. `Corta` cuts toward zero, as `cortaCentavos` did with integer division, so -2.466 still gives -2.46. The six-decimal cases should carry over: 0.0024665 rounds to 0.002467, -0.0000005 to -0.000001, and 0.0099999995 carries into 0.01.

Fees get the same treatment. In `rodape`, after the incidence switch sets `m_r.ValorHonorarios`, I round it to cents. This happens before it joins the fixed fee and `m_r.Total`, so the total and the summary's fee column add up to the printed figures. Other code that reads `ValorHonorarios` probably expects a raw percentage and still needs a look.

For tests, the rounding test is rewritten against `QuatroCasas`, `Corta(QuatroCasas(...))` and `ArredondaNasCasas`, using the same inputs and expectations as before. The engine test for JAM values must take `cents(quatro(...))` for the client's February and March interest. That pins down that the credit column equals the balance step. The fee cases whose expected value is a fraction of a cent will need their expectations revisited.